Two things about the drawing window need fixing.

First, users want to pick screen colours in the general options: "Wie eingestellt", "Hell", "Dunkel", "Hoher Kontrast" or "Graustufen". For example, a drawing set up with a black background could be viewed on white paper with its white pens drawn dark. The choice must change only the on-screen picture. Printing, the clipboard and export must keep the configured colours, and the choice must be remembered at the next start.

Second, the arrow keys pan the wrong way. Pressing Left should show what lies to the left, so the drawing moves right.

The graphics window draws everything with the shared renderer in the viewer state. It fills its cache with that renderer's background colour, and its cache key records that colour too. This renderer is the same object that printing, the clipboard and export use. So today the only way to get different screen colours is to change the shared palette or background, and that would leak into every other output. That rules it out. The window needs its own idea of the colours it shows, which is why the header gains setViewColours and viewColours.

My plan is for the window to keep a second, private renderer, used only when a scheme other than AsConfigured is chosen. It gets the same pen table, taken from the shared penTable() without its first entry, the same way the existing pen setup does. Its palette and background come from screenColours, applied to the configured palette and background. When the scheme is AsConfigured, the window keeps using the shared renderer as it does now. That way the configured picture stays identical to today's, pixel for pixel.

The cache key must include the scheme and the screen background, so that switching schemes forces a redraw and does not reuse a stale picture. Element boxes do not depend on colour. So the private renderer can adopt the shared element cache when it matches the store, and hand its own boxes back when the shared one has none. The private cache must also be invalidated whenever the drawing generation moves on.

The second problem is the meaning of panTowards. The header comment ties it to a Ctrl + click at the middle of the edge the arrow points to. Users expect the arrow to reveal what lies in that direction, which means the drawing itself moves the opposite way. I will define it as the step of a Ctrl + click at the middle of the opposite edge and document that Left moves the drawing right. I still need to check the key handling that calls panTowards, to be sure nothing else relies on the old sense.

In this test file I want two new tests. The colour test sets pen 1 to white on the configured black background and confirms the configured picture matches what the fixture expects. Then, for Light and HighContrast, it builds an independent renderer with the same pens and the scheme's colours, and checks that the window shows exactly that picture. It also checks that the shared renderer's palette and background are untouched each time. Under Light, the corner must be white paper and a pixel on pen 1's line must be black. Switching back to AsConfigured must reproduce the original picture exactly, which catches a stale cache. The test builds its pen table from a span, so it needs the span header.

The pan test takes each of the four arrows in turn. It checks that the world point at the window's centre moves by a quarter of the window's width or height, in world units and within a tolerance of 1, in the arrow's direction. Up increases world y, because screen y is flipped. It also checks that the device position of the world origin moves the other way. At the end, the shown picture must still match the expected one, so panning leaves the cache consistent.

Outside this file, the main window tests should cover the option buttons, the remembered setting, and the white corner after choosing "Hell".